Creator's start-up sequence lives in its main function. That sequence reads the settings, restores the stored window size and place for a normal window, shows the splash and the form, marks the editor saved, loads the default clock and reads the recent files. Because it is bound directly to the Qt form, it cannot be exercised without a real window, and it is separate from Player's start-up. The start-up should be reusable and testable apart from the widget library, and its behaviour should stay the same.

Today main calls ReadSettingsAtStart and returns exitCode on failure. It reads the form's current placement and copies in the stored WindowState. If that state is 0 (normal), it takes the whole stored session.Creator.Window placement and applies it. It shows the AboutForm splash when session.Creator.DisplaySplash is set, then calls form.show(). After that it sets editor.Saved, calls LoadDefaultClock and runs ReadRecentFiles under "Creator". Every step touches QWidget directly, so this ordering cannot be checked without building the form.

I want to move that sequence into a StartCreator call that works on an abstract MainWindow with Placement, Place, ShowSplash and ShowMain. A WidgetMainWindow adapter wraps the form with Product::Creator, and the close handler reads its placement through the same adapter. Player is to start from an abstract window as well (AirSession implements these methods as no-ops), so sharing the shape is better than keeping Creator's own copy. Some things change with the move. The splash version now comes from QCoreApplication::applicationVersion() rather than the SONAVEL_VERSION macro, so I should check that the application version is set before start-up. The includes for AboutForm, RecentFiles, CommonModule, Twips and QPointer drop out of this file.

StartCreator has to keep the order. A settings failure must return false with exitCode before anything is shown. A maximized stored state must keep the current size and change only the state. The splash must come before the main show, and the clock and recent files must load after it. Tests with a fake MainWindow should pin exactly that order, both placement branches, and the early exit.